This file still includes the old all-in-one socket header, even though the socket layer is being reworked and that header is going away. It should depend only on the local-address lookup it needs, so it keeps building, and its include list should be in a tidy, consistent order.

Today this file pulls in net/modSocket.hpp alongside config, codec, i18n, platform and server headers, in no particular order. As far as I can tell, it does no socket work itself. It probably only needs the machine's local addresses, through GetLocalIPs, for startup or welcome figures. The rest of the server is moving off ctlSocket: the listener now takes ListenerEvents, LoginService accepts a ConnectionRequest, and clients are StreamSocket. The address helpers now live in net/MachineAddresses.hpp, so keeping the old include would tie this file to a header that no longer carries what it uses.

I'll swap the include for net/MachineAddresses.hpp rather than pulling in a new socket header, since nothing here needs sockets. I'll also sort the includes alphabetically, matching the other files touched in this rework. Nothing else in this file should change. I still need to check that GetLocalIPs, or whatever address call it uses, keeps the same signature. A clean build of this file, with no stray dependency on the old header, is what should pin it down.